When an account is limited to its own requests and the filter asks only for a delivery window, meaning delivery dates are given and neither request dates nor a request list is, the query plans for GetFilSoliGD and GetItens are not checked to start from that account's requests. They could instead scan the due items of every branch, which is far more rows. The plan-shape test should fail unless these queries go through the requester's requests.

The read-scope test in QueryPlans already requires that, outside the own-requests scope, range-product queries (FromTheRangesProducts) reach products through branch items. The nearby comment says an own-requests account starts from its own requests via SOLICITACAO_SOLICITANTE, but nothing asserts that for the delivery-window case. A scoped plan can therefore drive from the delivery-date index over all branches' items and still pass, because the other checks only compare scan counts.

I am adding a helper that looks for SOLICITACAO_SOLICITANTE in the plan lines, accepting either case since plan text may print identifiers in upper or lower case. It sits next to the other plan predicates. I gate the assertion on scope.OwnRequests with DeliveryDates set and RequestDates and RequestList both unset. When request dates or a request list are present, those are probably the better driving index, so I do not force the requester path there. I limit it to GetFilSoliGD and GetItens, the methods where the delivery window applies. If the queries or indexes do not currently produce this plan, they will need adjusting elsewhere before the test passes.